When a file is browsed or dropped into a command-line path box, its path goes in exactly as given. Any name with a space or a quote then splits into several words when the command line is split, so the wrong program or arguments start. Chosen and dropped files should be quoted so they survive splitting, and the fuzz check should cover that quoting.

The fuzz target today carries its own local `quoted` helper. That helper wraps every word in single quotes and escapes embedded single quotes as '\''. It then checks that the words from `CommandLine::splitWords`, quoted and joined, split back unchanged. The windows that fill command-line boxes from a browse dialog or a drop do no quoting at all. Since the real fix is a shared quoting routine in the command-line module, `CommandLine::quoteWord`, the fuzz test should exercise that routine rather than a private copy. Otherwise the test proves nothing about what the windows actually write.

`quoteWord` leaves a plain word bare. A word is plain when it is non-empty and has no blank, single quote, double quote or backslash; anything else gets the single-quote treatment. So the test should pin two things. First, quoting the whole raw input, empty or odd, splits back to exactly a one-element list. Second, the existing round-trip holds with `quoteWord` in place of the local helper. The empty word is the edge worth noting: it must become '' and not vanish. The local helper then goes away.